While a crawl runs, the status shows only how many facilities have been fetched. There is no estimate of how long the run still has to go. I want the progress display to show the time left. That estimate should get better across runs, using the facility counts each town's search turned up before.

Right now FetchFacility parses the facility and service pages, records holes, and tells the understanding tracker what it read. SearchTown posts the search and reads the detail links. Nothing tells the time tracker that a unit listed its links or that a facility finished, so the tracker has no basis for an estimate. The plan is to have SearchTown report the link count to state.timeLeft.UnitListed, and FetchFacility call timeLeft.FacilityDone at its end. ShowStatus will then turn SecondsLeft into a whole number in the flags, with -1 meaning unknown. The new-info path needs the same UnitListed call.

To give the next run a prior, the host gets a TownSearched callback with a default that does nothing. SearchTown calls it inside Synchronize, and only when the page returned lines and no stop was requested. An empty or failed page, or a cancelled run, should never be stored as a town with zero facilities. A link count of zero from a page that did come back is still reported, which I think is correct. Tests should check that a failed search stores no count and that a database error in the CLI host does not end the run.